The wheel's types, namely its state (EtatRoue), view (VueRoue), mascot (Mascotte), touch-up offers (Retouche) and shape helpers (Formes), sit in the global namespace. Only some wheel helpers, such as `Roue::point`, live under `Roue`. Callers have to guess which wheel names are qualified, and short generic names like `Formes` or `Retouche` could clash with other code.

All of the wheel's public types should be reachable under `Roue` and used that way everywhere, tests included. The wheel's behaviour, texts and rendering must stay exactly as they are.

The test files refer to the wheel's classes without qualification: `EtatRoue`, `VueRoue`, `Mascotte`, `Retouche` and `Formes::point`. Yet the same tests already call `Roue::point(90, 190)`. So a `Roue` namespace exists, but it holds only part of the wheel. That split is the inconsistency I want to remove. The wheel's classes move into `Roue`, and every caller names them as `Roue::EtatRoue`, `Roue::Mascotte`, `Roue::Retouche`, `Roue::VueRoue` and `Roue::Formes`. In this file, the mascot fixture holds a `Roue::EtatRoue` and builds a `Roue::Mascotte` from it and the `Animateur`. The text-layout test calls `Roue::Mascotte::miseEnPage` and reads a `Roue::Mascotte::Texte`.

A quicker option would be a `using namespace Roue;` or a few using-declarations at the top of each test file. I prefer spelling the namespace out. The tests are the first client of these headers, and writing `Roue::` shows whether the public names really resolve from outside the namespace. A blanket using-directive would hide a type that was left outside, or put in by mistake. It would also undo the clash-avoidance the move is meant to bring. The verbosity is acceptable; the lines stay readable.

Several forms need care. Nested types must be reached through the new outer name: `Roue::Mascotte::Texte` here, and `Roue::Retouche::Outil` in the symbols test. Static factories such as `Roue::Retouche::offrePDF()` and `offreImage()`, including the overloads that take a desktop-file path, need the same prefix. So does `Roue::VueRoue::mouvementReduitDuBureau()`. Pointer-to-member signal connections, as in `&Roue::EtatRoue::panneauChange` and `&Roue::EtatRoue::change`, must be qualified too. The QObject-derived classes probably need their namespace to be seen consistently by moc, which is worth checking in the build.

Some names stay as they are in this file: `Conversions::Petale`, `Animateur`, and elsewhere `Symboles::noms()`. I leave them alone unless the headers move them as well; that still needs a look.

The lambdas in the text-follows test still drive the state through `setSurvol`, `setRetouche`, `setOutil`, `setFait` and `setMessage`. They still expect the same phrases, such as "Avec Vemo Folio", "Signer" and "Réorganiser les pages". The layout test keeps its expectations: "En PNG" stays on one line at 11.5, and an overlong text gives two lines at 8.625 ending in an ellipsis. None of these assertions changes. The tests should pin down that renaming alters nothing observable, so the existing suite passing unchanged, apart from the qualified names, is the check I rely on. Beyond compiling, nothing new needs asserting.